Loading a large mail message is wasteful. The file is read into one buffer, and that buffer is split into a separate string for every line. Later, to save or decode an attachment, the part's lines are copied once more into a joined buffer. For a message of many megabytes, that means several full copies in memory plus a great many small allocations. I want the message bytes held once after loading. Lines and part bodies should be reachable without copying them. Loading results, the part records, and the CR LF line endings must stay exactly as they are now.

Right now CMailMessage keeps `lines_` as a vector of strings. LoadMessage fills it through u_File2CStringArray, which reads the whole file into one string and then builds one std::string per line, appending "\r\n" to each. GetPartBody copies lines into a caller's vector. The attachment code reads the part's lines straight from Lines(), adds up their sizes and appends each line into a CByteBuffer again. Each of those steps copies the whole body. For a 15 MB attachment, that is the cost I want gone.

My plan is to keep the message as a single MessageText buffer and hand out views into it. LoadMessage reads the file into `text_` directly. LoadMessageText takes the raw bytes, replacing LoadMessageLines, and both paths end in a shared SplitLoaded. Lines() and GetPartBody return MessageLines, a range of string_views. GetPartBody also gets a Text() that returns the part as one contiguous piece, so the attachment writer can decode straight from it. The views stay valid only until the next load, and the header comment has to say so.

The CR LF invariant is the delicate part. Today every line is forced to end in CR LF, even when the file had bare LF or no final newline. Because the buffer is now shared, MessageText has to normalise line ends when it reads. Otherwise views could not carry a CR LF that the file never had. firstEmptyLine can no longer compare a line against a stored "\r\n" string. It can test for a line of size 2 instead, which is correct only if every line really ends in CR LF. isDelimiter moves to string_view, and Split reads `text_.Line(i)`. LoadMessage must clear `messageBoundary_` and `text_` before reading, as LoadMessageText clears `messageBoundary_` before assigning `text_`. u_File2CStringArray can become a thin wrapper over MessageText, so both readers split lines the same way.

The tests should pin several things down. Every line from Lines() ends in "\r\n". Each part body, whether the views are joined or taken through Text(), equals the expected bytes. The deepest nested part's body is exactly the single line "deep\r\n". The structure cases that went through LoadMessageLines now need to build raw text for LoadMessageText.